A job listed from an extra auto or merge directory that has its own X/Y scales comes out of the machine at its unscaled size whenever the whole job is sent or a run is resumed. The worker paginates its own copy of the shapes, and that copy never gets the directory's scales. Such jobs should be cut at the scaled size. The machine-link tests also need to measure the size of what the tool actually cuts, so this regression can be caught.

This test file keeps a private `CutPath` struct and `CutOf` walker in its anonymous namespace. `CutOf` reads motion text, follows the "P dx,dy;" moves and the "B0,dz;" depth changes, and records the length, the bounding box and the number of runs of the moves made while depth is above zero. I want the same measurement in a dispatch test that checks a job from a scaled extra directory is cut larger or smaller. Copying the walker into a second file would let the two drift apart, so I'm moving both the struct and the function into the shared link job fixture. `CutPath` gains `Width()` and `Height()`, since the new test compares the box size rather than its raw corners. This file then includes `link_job_fixture.h` and its existing uses keep working unchanged.

The header now needs `<cmath>` for `HUGE_VAL`, and the fixture source needs `<cstdio>` for `sscanf`. Because the definitions leave the anonymous namespace, the shared definition must be the only one, or the link will break.

On the application side, `DispatchJobToMachine` will call `ApplyAutoDirScale` on the worker's copy. `ApplyAutoDirScale` must also recompute the shapes' boxes after scaling, because pagination reads those boxes. The test should pin down that the cut's width and height follow the directory's scale factors when the whole job is sent. It should also check that a chosen page, which gets no copy, still goes through the old path.